The AVX2 and SSE4.1 UTF conversion kernels each carry their own copy of the four block loops: UTF-16 and UTF-32 to UTF-8, UTF-16 to UTF-32, and UTF-32 to UTF-16. The copies differ only in vector width and intrinsics. The AVX-512 kernels also repeat the same small scalar steps. A fix to room checks, surrogate handling or staging currently has to be made by hand in every copy, so the copies drift apart. The loop logic should exist once and be shared across instruction sets, while each set keeps only its own vector work. Output and stopping points must stay exactly as they are now.

Each AVX2 entry point, avx2Utf16To8, avx2Utf32To8, avx2Utf16To32 and avx2Utf32To16, runs its own loop. The loop takes blocks of 16 source units while at least 16 remain. It decides how many units the block consumes, checks room before tEnd, advances p and q, and writes the results back to s and t. The SSE file has the same four loops at eight units a block. Only the body of each iteration is really specific to the instruction set. The parts that repeat are the Staging commit and flush for UTF-8, the "last unit is a high surrogate, take one fewer" rule, and the scalar fallback that writes surrogate pairs for UTF-32 to UTF-16.

I want one shared body, included by each kernel file after it defines its target attribute. It is instantiated from the kernel's prefix, block width and a struct of static, always-inlined block operations. The AVX2 struct needs a `block` overload for each source type, returning units taken or 0 to stop. It also needs `classify` for UTF-32 blocks, returning 0 when a plain 16-bit pack will do, -1 for a non-scalar value, or otherwise the count of values above 0xFFFF. Then come `pack`, `surrogates`, `widen` and `pairs`. Values from 0xE000 to 0xFFFF give a wide count of 0, so they still take the pack path, exactly as before. I could template each loop on the intrinsics instead, but separate vector widths and target attributes make a macro-parameterised body simpler. The target attribute has to be stated once per file anyway. Only the loops are being merged; everything that touches vectors stays in each kernel file.

Some helpers move to the common header because all three kernel families use them. `unitsTaken(high, width)` replaces three hand-written copies of the last-unit test, and it clears that unit's high bit. The `l != h << 1` pairing test still depends on that bit being cleared. A `putUTF16` routine replaces the scalar pair writer. BQ_ALWAYS_INLINE moves there too, so the AVX-512 file now has to include the common header and stop defining the macro itself. Inside the AVX2 file, the four squeezed 16-byte stores become `storeSqueezed`. The UTF-16 encoder passes the halves as a-low, b-low, a-high, b-high with patterns i0, i1, i2, i3. The wide UTF-32 encoder passes x-low, x-high, y-low, y-high with i0, i2, i1, i3. I must keep those orders exactly, because the pattern indices follow the lane interleave. The lambda inside the UTF-16 to UTF-32 loop becomes a named `widenPairs` function.

The shared UTF-16 to UTF-32 loop has to reproduce the old room check. Before, the output count was popcount of the two keep masks, with bit 15 dropped when only 15 units are taken. That equals n minus the number of low surrogates. The driver needs this before it calls `pairs`, and `pairs` recomputes keepA and keepB from `low` and `n`. The AVX2 `pairs` ignores the high mask and rebuilds the high-lane vector itself, while the SSE version works from `high` in scalar form. The interface must pass both. In the UTF-8 direction, a block that takes 15 units still subtracts 2 from the squeezed length. The staging room check must still come before commit.

Edge cases include a high surrogate as the final unit of a block, lone high or low surrogates, and surrogate code points in UTF-32 input. The 16-bit encoder still refuses those code points. Other cases are values above 0x10FFFF, and a target buffer that runs out partway through a block, where the old code broke out before writing. Fewer than 16 remaining units must still be left to the caller.

Tests should drive all four conversions for both AVX2 and SSE against the scalar converter. They should use random mixes of ASCII, two-, three- and four-byte characters, and put a pair across every block boundary. Tight target buffers must check that s and t stop where they stop today. The tests should also include invalid inputs.